The Distractions settings tab has two problems. When the list of distracting sites is longer than its view, a newly added site can land below the visible area and is not selected. "Remove Site" then acts on a row the user cannot see. When the stored list cannot be read, the failure only goes to the log, and the tab keeps showing whatever rows it had before. The wanted behaviour is that an added site becomes the selected row, fully in view. An unreadable list should be reported in red in the title, with no rows shown. Once the data is readable again, the normal title should return. The end-to-end suite should check all of this on screen.

Today `addCurrentSite` reloads the rows after storing a site but selects nothing. `showStoredSites` catches a read failure, writes "The distracting sites could not be read" to the log and leaves the old rows in the list. The product side now changes both. An added site that is stored gets selected through `showSite`, and `QWList::selectRow` scrolls it into view. A failed read empties the rows and makes the title say why. This end-to-end file has to pin that down from the screen, the way a user sees it, and it has to keep the existing tests working under the new scrolling.

The scrolling is what breaks the two full-disk and held-database tests. Each adds news.example.org and then clicks a row by its position. Adding now scrolls the list to show the new site, so row 1 or row 0 may no longer sit where `clickRow` expects it. I'll scroll the list back to its top with the mouse wheel first: xdotool button 4, repeated 12 times with a short delay, then wait for a still screen. That is what a person would do. Reaching into the program to reset the scroll position would weaken what these tests claim.

For the long list, I'll seed five sites with sqlite3 and then add six.example, seven.example and eight.example through the box. A shared `addSite` helper presses Add Site, clears the field with ctrl+a (the box keeps the text typed last), types the site, presses Return and waits until the stored list gains it.

To find the selected row, I'll look for screen rows where two x positions across the list's width both show the buttons' fill colour, 0x869079. For each added site the check is:
- at least 24 such lines, so the row is whole;
- every line lies between 45 and 45 + 162 in the tab;
- once the list overflows, from seven onward, the last line lies within 2 of the list's bottom.

By the layout's figures six rows of 25 fit the list, so six.example should not need the bottom check. After the three adds, Remove Site must take eight.example and nothing else, which proves it acts on the row in sight.

For the unreadable case, I'll damage the file the way a bad disk would. First a `wal_checkpoint(TRUNCATE)` moves every page into the main file. Then I look up the root page of `key_vals` and overwrite that page with 0xa5 bytes, keeping the original page to restore later. A separate sqlite3 process then writes `user_version`, so the program's connection sees a changed file and reads it afresh instead of serving cached pages. Healing writes the saved page back and sets `user_version` again.

The test then checks these steps:
- With the page damaged, opening Distractions shows a red title above the tabs and no selected row.
- Trying to add a site also leaves the red title.
- Pressing Cancel also leaves the red title, since cancelling must restore what the read reported and not a blank title.
- After Escape and healing, the stored sites equal the list from before the damage.
- Reopening the settings from the plan screen's menu lands on the Distractions tab (the 428-high panel), and no strongly red pixels remain in the title band.
- The log still contains the read-failure message, and no exception from a window event appears.